The reformat proportion test reaches straight into the line segment's data members. It reads the ends, the raster path and the recorded image size through m_ptStart, m_ptEnd, m_path, m_nImageWidth and m_nImageHeight. The segment class is moving to an interface of read accessors so that its state can be guarded, for example when lines come from outside the program. Once those fields are hidden, this test no longer compiles. It should check exactly the same things it does now, using only the segment's public interface.

The ReformatProportions test takes the ortho cut line for the chosen MPR plane from volume.GetOrthoCutLines(). It reads the line's two ends to measure it in millimetres. It then compares the image width and height the segment recorded with the image that was actually built. In the crosshair check it indexes the raster path to confirm that the column under the crosshair lands within one pixel of the point (30, 20). All of these are direct member reads. The segment header now offers GetStart, GetEnd, GetPath, GetImageWidth and GetImageHeight, so the members can be made non-public.

The fix is to replace each field read with its accessor and to leave the assertions and tolerances untouched. GetPath returns a const reference to the vector, so indexing it with size_t(index) behaves as before and copies nothing. GetStart and GetEnd return MPoint by value, which is fine for assigning a and b. I considered making the test a friend of the class or keeping the fields public for tests. I rejected both because that would undercut the point of encapsulating the segment. The test only reads, so it needs no setters.

The other line-segment and reformat tests need the same conversion. That includes GetColumnScale and GetOwnerSegment wherever those members appear, and probably the writes through SetOwnerSegment and SetImageSize too. OrthoPathIndexOfColumn takes the segment by reference, so it may also read members directly and still needs a look. The test's meaning stays the same: proportions, recorded size, and the crosshair's path point within one pixel.